Importing a local data package from the settings page freezes the host. The import runs in one call on the message thread, so with a large package (up to the 10,000 entries the checks allow) the host's UI hangs until it ends, and the user gets no sign of progress. The import should run without blocking the host and should show how far it has come where the "Import Zip" button sits. Export and delete should wait while an import runs. If the page closes before the import finishes, its outcome should still reach the user through the next editor.

Today the settings page imports a package by calling the data manager's import and waiting for its outcome before it reports it. That call runs on the message thread. The benchmark's way:0 measures exactly this: for a package of many small files, the time per iteration is how long the host's message thread waits for one import. The cause is plain. All of the work, the checks, the unpacking and the writing of thousands of files, sits on the thread that also paints the host.

LocalDataImport will run the import on a thread of its own. The page keeps the shared_ptr it gets back in runningImport, and watchImport takes ownership of it. An ImportTimer, a small juce::Timer that holds a reference to the page, calls showImportProgress. That call looks at the job, updates importShown for a juce::ProgressBar placed where "Import Zip" is, updates importProgressText with the step and the count of files written against those expected, and takes the outcome once it is there. I prefer polling to having the worker call back into the component. The page can close at any moment, and a timer owned by the page stops with it, so no callback can reach a destroyed page. The shared ownership keeps the job alive on its own. I set importShown to -1 for steps that count nothing, so the bar shows as indeterminate. isImportUnderWay and getImportProgressText let tests and the page read the state.

Reporting has to work in two places. If the page still exists, a box goes through PromptLayer. If it has closed, the outcome becomes a notice for the next editor, through UserNotices. I'll split the wording into static importReport and importNotice functions that take the outcome and the backup folder, so both paths say the same thing and neither needs a live page. reportImport stays as the in-page path. The header needs PromptLayer, LocalDataImport and <memory>.

There are edge cases. Export and delete must refuse or wait while runningImport is set, because otherwise they would race the writer. A second click on import cannot happen, since the bar replaces the button. Closing the page mid-import must hand the job to something that survives the page, and I need to check how LocalDataImport::start's third argument and UserNotices deliver that. The start itself can fail and return a reason string instead of a job, and that must produce a box rather than a bar. In the source file, the other dataManager paths are also gaining whyUnavailable checks and PathBytes-based paths, and the import path should match that wording.

Tests should pin down the following. After starting an import, isImportUnderWay is true and the progress text changes. When the import ends, it becomes false and exactly one report appears. With the page destroyed mid-import, the next editor receives the notice. Export and delete are held back during an import. The benchmark's way:1 should show the longest single message-thread wait dropping to a few milliseconds, while the total import time stays close to that of way:0.